The helper our tests use to poll until a condition holds or a timeout passes is tucked into the UDP support header, next to the sender class and its boost::asio endpoint. Any test that only needs to wait for a background worker has to pull in that whole networking header to get it, and the name doesn't say clearly that it waits until the condition holds. I want the waiting helper to live in its own small test-support header with a clearer name, and the stream tests to use it. Their behaviour and timing must stay as they are.

Today `WaitFor` is an inline function at the bottom of the UDP support header, in `Varkon::QUILApi::Testing`. It takes a `std::function<bool()>` and a limit that defaults to five seconds. It checks the condition, sleeps one millisecond, and checks again. Once the deadline passes it calls the condition one last time and returns that result. The stream tests lean on it everywhere: in `Settle`, in `DeliversMeasurements` and the profile tests, in the `Overflow` parameterized test that waits on `transport->receives > 3`, in `IdleWaitsAreNotPackets` with `receives > 20`, and in the failing-receive test that waits on `HasError()`.

The trouble is where it lives. It has nothing to do with UDP, yet it shares a header with a class holding a `boost::asio::ip::udp::endpoint`. A test that just needs to wait on a worker thread gets Asio pulled in with it. The name `WaitFor` also reads like the standard library's duration-based waits, even though this one polls a predicate until it holds.

So I'll move it to its own header, `support/Wait.h`, next to `support/ExpectThrow.h`, and rename it `WaitUntil`. I'll delete the old definition outright instead of keeping a forwarding alias, so there is one name and one place. The stream tests include the new header, swap the using-declaration from `Testing::WaitFor` to `Testing::WaitUntil`, and rename every call. None of the lambdas change. I'm not adding an event- or condition-variable-based wait, because these conditions watch state owned by the stream and the transport, and polling lets a test watch anything without hooks in production code.

The semantics have to carry over exactly, because several tests depend on them. The final check after the deadline matters: a condition that becomes true just as the clock runs out should still count as success. The default limit needs to stay generous. Conditions like `receives > 20` need many loop turns of the worker, and a slow CI machine shouldn't turn that into a flaky failure. Returning early when the condition already holds also matters for `Settle`, which is called often. The predicate is still taken by const reference and called repeatedly from the test thread while the worker runs. Whether every value read that way, such as `transport->receives`, is safe to read concurrently is a question for the fake transport, and I won't change it here.

Other things to check: every other test file that used `WaitFor` has to be updated too, or the build breaks. A project-wide search for the old name handles that. Once the function is gone, the old header may have unused includes, probably `<functional>`, `<thread>` and maybe `<chrono>`. I'll drop whichever ones nothing else there needs, and make sure the new header includes all three itself instead of relying on transitive includes. It also has to open the same `Varkon::QUILApi::Testing` namespace so the using-declaration resolves.

For coverage, the existing stream tests are the main check. They should pass unchanged, since only the helper's name and location move. I'd also like a few direct tests of the helper. It should return true at once when the condition already holds. It should return false after a short explicit limit when the condition never holds. It should return true when another thread makes the condition true partway through the wait. Those pin down the timeout and the final-check behaviour the stream tests quietly depend on.